When no browser can open a link, Tarvel should still show the address, so users are never left with a click that does nothing. Today only the project page's address gets this fallback. It should cover every link: those in the manual window and those in the About dialog, including mail links. The address should appear in a box that opens over the window that was clicked, where the user can select and copy it.

Right now the header says a failed openUrl falls back to Tarvel's own manual window for the manual and to a message box only for the project page's address. The manual viewer hands its links straight to openUrl, and its result is simply returned, so a failure shows nothing. The About dialog's label opens external links by itself, so Tarvel never learns whether a browser took them. I want one private openLink(over, address) that tries openUrl and otherwise shows the address in a selectable box. For mailto links it shows only the path, which is what a user copies.

The box should sit over the window that was clicked, not the main window. So showSelectableBox gets an optional parent that defaults to the main window. The About dialog needs setOpenExternalLinks(false), and its linkActivated signal should go to an openLink member that the main window replaces. Two new catalogue texts are needed. Tests should check that the label no longer opens links itself, and that a failed link from the viewer shows its address.